The host's memory test checks the wrong thing. Today it checks that threads started in the host share a single allocator arena beside the main thread's. The real concern is elsewhere. Large blocks, such as decoded video frames, should go back to the system when they are freed, and they should stay out of the resident set after playback. That must hold even after a larger allocation has come and gone, because glibc would otherwise raise its threshold and keep frame-sized blocks. The host test should pin this policy, which the host sets at its start.

Right now the host test preloads the first-thread probe, passes it an output path in ARENA_PROBE_OUT, and runs the host copy with the offscreen platform. It then expects the file to hold the number 2: the main thread's arena plus one shared arena. That count says how many arenas exist. It says nothing about whether freed frame-sized memory leaves the process. The engine's old test, which made a player and then watched mallinfo2().hblkhd, is being replaced by an end-to-end check of dirty memory from smaps_rollup after a 720p playback. That check calls host::setMemoryPolicy() itself. So the host-level guarantee I need to state is that the policy is already in force in the real host process.

I'm keeping the same harness: a copy of the fake image without root, a temporary directory, and the probe preloaded via LD_PRELOAD. The variable becomes MEMORY_PROBE_OUT and the file becomes memory.txt. The probe then runs its own experiment inside the host. It allocates and frees a block larger than a frame, which would push glibc's dynamic mmap threshold up. Then it allocates a frame-sized block, frees it, and writes "given back" if that memory left the process. The test compares the trimmed content to that exact string. A plain string is clearer than a count, and any other word the probe writes gives a readable failure. I still need to look at the probe's source and update it to match, since it reads the variable and does the check.

On edge cases: without __GLIBC__ the test is skipped, and the skip message now names the policy rather than the arenas. If the file is missing, the open fails with "the host did not end normally" as before. The test's name and comment now describe the giving-back behaviour rather than the sharing of arenas.